The preview, publishing and help commands reach into the whole editor window object to do their work, and so do the style, file and edit commands, some of them through friendship and private members. That makes each piece hard to test alone and lets any of them change window state it should not own. Clicking a finding in the script warnings should still select the right menu or style on the right page, but deciding what to select belongs to the window. When the findings list is older than the design and the item is gone, nothing should be selected. The preview must still update once per change, after the views.

Today TPreviewCommands holds a TTarvexEditor reference and registers itself as a document listener; it has its own destructor, probably to unregister, and keeps DesignChanged private. ShowFinding takes an index into Findings() and itself switches the page and selects the node, which means it must reach into the editor's page and selection machinery. ShowQuickHelp also lives here, another piece of window behaviour. The sibling command classes depend on the editor the same way: TStyleCommands lists TTarvexEditor, TFileCommands, TPreviewCommands and TEditCommands as friends so they can call SetStyleSelection and DeleteSelectedStyle.

I want every command class to depend on a narrow context (the project, the selections, the active page, the UI and edit steps) plus the specific sibling commands it really uses, passed in the constructor. For the preview, the cleaner split is to stop it acting on the selection at all: it should answer where a finding lives, the page and the tree node, and let the editor do the selecting. The answer has to be optional, because the findings list can be older than the design; a node deleted since the last check has no place, and the click should then do nothing rather than select a dangling pointer. The form's FindingActivated handler then calls the editor's ShowFinding instead of the preview's. ShowQuickHelp moves out with the rest of the window behaviour; its callers still need a look.

Listener ordering matters: the preview must hear a change after the views have updated, or it could generate from a stale selection. Rather than have the preview register itself in its constructor and unregister in a destructor, the coordinator owns the registration and order, so the destructor goes and DesignChanged becomes public for it. The name of the repair step becomes a public constant so other code can recognise that step without repeating the text.

TStyleCommands gets public Select, Deselect, ShowSelection, ReloadEditor and DeleteSelectedStyle, and keeps a reference to the preview, which repairs the menus a deleted style leaves behind. TFileCommands takes the objects, styles and favourites commands it empties and draws from. Tests should pin that a finding on a deleted node yields no place, that style findings report the styles page, and that one change still produces exactly one script generation and one page load.